When the comparison view shows a record as changed, I can only replace it by dropping a copy, and a drop records only the new copies it adds. A drop that rewrites existing right-pane records in place, or an explicit "update right" from the left pane's menu, must be undoable and redoable in full like any other step.

Today PaneStep keeps the other-values state for exactly one record. Its `values_` is a single `unique_ptr<TBaseElement>` and its `added_` is the old new-record mark. The step's first record is the record that gets swapped. That only fits Edit. A drop that also updates records with a changed partner touches many records at once, each with its own before-values. So I turn `values_` into a vector of entries, each pairing the record with a clone of the values it does not hold now. The entries stay in the order the records were written. Edit becomes the one-entry case of the same shape.

I drop the separate `added_` byte and let the clone carry the mark. Edit now clones before setting `Added = 1`, so the old mark is presumably in the clone. SwapValues still needs a look: it should walk every entry, probably backwards on undo, and exchange each record's values with its stored clone. `CopyCount` should count updates as well as copies, so the step's name still reads right. Tests should pin down three things. Undoing a mixed drop must both remove the added copies and restore the old field values and marks. Redo must reapply them. An Edit's undo must still restore its Added mark.